When a phone number carries a word after it, such as "555-0100 (home)" or "555 0100 mobile", that word ends up dialled as keypad digits in the tel: address. Only the letters of a vanity number like 1-800-FLOWERS should be dialled. A trailing label should be left out.

MakeTelAddress already drops a label placed before the number by starting at the first digit, '+', '*' or '#'. It also turns letters into keypad digits, so a trailing word is probably treated the same way as vanity letters, and the number dials wrong. I need a rule that tells the two apart. My rule is that a letter belongs to the number when the character just before it is a digit, a letter, or one of '-', '.', '*', '#'. A letter that follows a space or a bracket starts a label, and everything from there on is cut before the trunk "(0)" and extension handling. "1-800-FLOWERS" runs on through its dashes and is kept, while "(home)" and " mobile" break off. "+44 (0)20" is untouched, because a digit follows the bracket.

One risk still needs a look. An extension written as a word after a space, such as " ext 12" or " x12", could now be cut as a label before FindExtension sees it, depending on where that runs. A letter glued to the digits, as in "0100home", still counts as vanity. Tests should check that vanity letters are kept, that bracketed and space-separated words are dropped, and that extensions and the trunk case still work. The header comment describing the tel: address also needs updating.